When the input stream stops delivering audio without the sound server ending it, for example because a device hangs or goes quiet at the driver level, the tuner just sits there. Capture still reports Running, the meters freeze, and nothing recovers until the user restarts by hand. Capture should notice that input has stopped arriving for a couple of seconds and restart by itself. It should tell the observer why, once, and not repeat that message while the device stays silent. The user should also be able to see which device is now being captured, by name.

Today capture only restarts itself in one case. When the hardware ends the recording, `startLocked` runs again and the observer hears Running with `kRecordingEndedDetail`. Nothing watches whether input cycles keep coming. If the stream stays open but goes silent, `inputIOProc` simply stops being called. No thread notices, the state stays Running, and the display freezes on its last reading. That is the gap: a stalled stream looks exactly like a healthy one.

I'll add a watchdog, a `StallGuard` member built with a timeout and a callback into `inputStalled`. `inputIOProc` calls `stallGuard_.cycle()` first, before the pause and configuration checks. A paused tuner still gets cycles, and those prove the stream is alive, so pausing must not look like a stall. The timeout becomes a constructor parameter that defaults to `kInputStallTimeout` (2000 ms). That lets a test drive it at something like 40 ms without changing production behaviour. The detail string `kInputStalledDetail` says "2 seconds". The constant and the text have to stay in step. I considered putting the stall check on the main thread or inside the hardware listener. The listener only fires on property changes, though, and the main thread may itself be what is busy. A dedicated guard thread is the only place that reliably notices the absence of calls.

Some silent streams will never deliver again. Without care, the guard would restart every timeout and flood the observer with identical messages. So a new `restartLocked(cause)` remembers `lastRestartCause_` and `cyclesAtRestart_`. If the cause matches the last one and no cycle has been counted since, the restart still happens, but it is silent. `startLocked` and `setCaptureState` gain a `tell` flag for this. Once input resumes and then stalls again, the message is news and is told again. The recording-ended path should go through the same function, so it follows the same "not told again" rule. The observer documentation needs rewording to cover both causes and the new calling thread, the stall guard.

Lifetime is the delicate part. The guard's thread calls into the tuner and takes the capture lock to restart. `~Tuner` must call `stallGuard_.shutDown()` before anything else and outside the capture lock, because a restart in progress may be waiting on that lock. I also declare `stallGuard_` last among the members, so that even on an unusual exit path its thread is gone before the state it touches is destroyed.

The observer is told "restarted" but not onto what. `inputDevice()` gives an ID, which means nothing to a user. So I'll keep `inputDeviceName_` under its own `nameMutex_` and expose a thread-safe `inputDeviceName()`, empty when there is no device. It should be set wherever the device is set up, so it is current by the time the observer is called. Probably that means `setInputDeviceLocked`, which still needs a look.

A test should build the rig with a 40 ms stall timeout and switch to a simulated device. It checks that `inputDeviceName()` matches the simulated name. It then waits until the hardware has seen several starts and asserts that `kInputStalledDetail` was told exactly once. After playing a block of samples, a later stall should be told once more. The test log needs a condition variable plus polling, since silent restarts never notify it.